When several of the desktop source files are compiled together in one translation unit, helper names in their unnamed namespaces clash. This file's open-status strings and tick count are among them, as are the rhythm editor's layout helpers. It should build cleanly that way while the messages and timings users see when opening a patch stay exactly as they are.

Opening a patch in this file uses file-local constants with generic names: kOpenStatus ("OPEN / "), kOpenErrorStatus ("OPEN ERROR / ") and kOpenTicks (90). They live in an unnamed namespace, which keeps them private to one translation unit but does nothing once sources are merged. Another desktop file probably declares the same generic names, so merging them gives redefinition errors. The rhythm editor has the same problem with its Accent and Box helpers and its namespace alias, and I am renaming the helpers and removing the alias there too. Wrapping everything in another named namespace would also work, but it is more churn than it is worth. Giving the colliding names a prefix for their owning component is the smallest fix, and it reads clearly where the names are used.

I only rename the names that clash. kOpenErrorTicks, kDropRefusedStatus, kDropRefusedTicks and kWheelRestMs keep their names, though I still need to check that none of them is declared again elsewhere. The longer names push the calls in OpenPatchFile past the line limit, so I rewrap them without changing the logic. A successful load still shows "OPEN / " plus the file name for 90 ticks, and a failure still shows the error text for kOpenErrorTicks. A test should confirm the merged build compiles and that both status messages and their durations are unchanged.